The employee-history Excel import window is hard to drive from the keyboard. The folder tree and file list react only to mouse clicks. Typing a path into the file-name box and pressing Enter just moves focus on. The home folder is often scrolled out of sight when the picker opens. "Open" with a folder name hides the picker and tries to read the folder. "Update data" asks for confirmation even when no sheet is loaded or no faculty is entered.

Clerks should be able to pick folders and files with keys, or type a folder or file and press Enter. Pointless requests should be refused with a clear message before any question is asked.

Today the picker panel is wired only to mouse events. A click in m_dirView re-roots m_fileView on that folder, and a click in m_fileView copies the file path into m_fileName. Arrow keys move the current item without changing the listing or the name. The starting folder is set once, by setting the tree's current index to the home path and rooting the file model there. QFileSystemModel fills in folders in the background, though, so that index is usually not laid out yet and the tree opens scrolled to the top. Enter in the name box is presumably consumed by the window's Enter-as-Tab handling, so typing a path does nothing. btnOpenClick hides m_panel2 before it looks at the path at all.

For the listings I will follow the selection models' currentChanged instead of clicked. This covers keys and clicks with one connection. The folder side goes through a small showFolder(dir) that ignores an empty path, which an invalid index yields, and remembers the listed folder in m_folder. A public folder() accessor lets the test read it. On the file side I only copy the path when the index is valid, because re-rooting the list resets its current item and would otherwise blank what the clerk typed. QListView::activated is connected to btnOpenClick so Enter or a double-click on a file reads it. A goToFolder(dir) sets the tree's current index, expands it, scrolls to it and shows the folder. It replaces the hand-written home setup. To keep the current folder visible I scroll to it again when the panel is shown and on every directoryLoaded, centred.

For typed input I install an event filter on m_fileName that catches Return and Enter and calls openTyped(). Qt asks the most recently installed filter first, so I install it after finishSetup(), which probably sets up Enter-as-Tab. Subclassing the line edit would also work, but a filter keeps everything in this window. openTyped trims the text, converts native separators, expands a leading "~" to the home path, and resolves the result against m_folder so a bare file name works. A directory becomes goToFolder. A file has its absolute path written back and is read. A path that matches nothing does nothing, and the panel stays open. btnOpenClick itself now trims the path and returns before hiding the panel if the path is empty or a directory.

For "Update data" I move the gridRows() call ahead of the confirmation and ask a shared refusal check, ImportRefusal(rows, faculty), for a reason not to import. If there is one, prompt().inform shows it and I return without asking. The check probably belongs beside ImportEmployees so the rule lives with the import. It still needs writing, or confirming, to return the two messages the test expects.

The header needs the eventFilter override, the three helpers, m_folder and folder(). I also need QFileInfo, QItemSelectionModel and QKeyEvent includes here.

The test should pin down several things. Clicking "Update data" with nothing loaded shows the no-data message and asks no question. folder() starts at the home path. Setting the fixtures directory in edtFileName and pressing Return changes folder() to that absolute path while Panel2 stays visible. Typing the relative "employee-import.xlsx" and pressing Return reads it, hides the panel and fills the grid. With the faculty code cleared, "Update data" informs "กรุณาใส่ข้อมูลคณะด้วย" and asks no confirmation. Restoring it gets exactly one question, then the saved message.